In the sediment chart, the labels beside the plot for the pipe-top line and the average depth get cut off or overflow when their text is wider than the margin to the right of the plot. This happens with longer translations or narrow charts. The labels should stay fully readable by breaking onto several lines within that margin.

SedimentChart::draw writes two labels into the strip between xEnd and rect.right(). The pipe-top label already has its "\r\n" turned into "\n", so explicit breaks work. But it is drawn with only Qt::AlignHCenter | Qt::AlignTop, so a single long line is never wrapped to the margin width. The average-depth label is worse: it passes Qt::TextSingleLine, which forces everything onto one line and lets it clip at the edge of the rectangle. Both labels need word wrapping, so I add Qt::TextWordWrap to each and drop TextSingleLine from the average one. I also add a short comment saying why. Shrinking the font or eliding with "…" would lose information. Widening the margin would take space from the plot.

The boxes grow in different directions. The pipe-top box runs from topY down to rect.bottom(), so wrapped lines grow downward. The average box runs from 0 to averageY - 1 with AlignBottom, so its lines stack upward and stay above the average line. A single word wider than the margin can still overflow, and that is acceptable. A test should render both labels at a narrow width with a long text and check that they break onto several lines inside the margin.